The code across the project is formatted inconsistently. Some long expressions break before binary operators and others after. Some calls wrap early even though they would fit on one line. Some constructor initializer lists are packed together, and short function bodies sometimes sit on one line. The whole tree, this file included, should follow one formatting style, so that diffs stay about behaviour and not about layout.

In this file, `refuse_beyond` builds its refusal message with the `+` operators at the start of the continuation lines. The `url_t` construction in `url_from_decoded` wraps earlier than it needs to. The `system_error` throw in `make_request_url` is split across two lines even though it fits on one. None of this affects behaviour, but it clashes with how the rest of the tree is being laid out. The target style keeps binary operators other than `<<` at the end of a line and aligns the continuation under the first operand. It fills each line up to the column limit before wrapping. It puts each constructor initializer on its own line, gives short function bodies full braces, and keeps includes sorted.

I'd rather reformat every affected file in one pass with the project's formatter settings than hand-edit a few spots. Those settings still need a look to confirm they produce exactly this layout. Reformatting only some files would leave the same mix of styles. The edits here must not change any token: the message text "CHECK_URL_REQUEST: ...", the "parse address" context string, and the argument order of `url_t` all stay the same. No new test is needed. The existing suites, plus a check that rerunning the formatter gives no further changes, are the right guard.